The playback strip is tangled up with the canvas view. It holds a reference to the view, reaches into its private state (nudging flag, paint box, draw origin, timers, focus rectangle), installs a key filter on the canvas, and the main window flips a resize flag on the bar directly. That makes both widgets hard to change or test on their own. The wanted outcome is a bar that only paces playback and stepping, and a view that owns everything drawn on the canvas. Behaviour must not change: Left/Right stepping, blocking play during a keyboard layer move, recentring after a resize during playback, and restoring the constructor view when playback stops.

Today PlaybackBar takes a CanvasView& and does the view's work itself. playLoop stops the update timer, detaches paint, hides the focus rect and fills the canvas. tick recentres when resizePending_ was set by MainWindow::relayout. drawCurrentFrame calls DrawFrame at view_.drawOrigin_, with a catch-all that drops frames it cannot compose. stopPlayback reattaches paint, repaints the construction and outlines the selected layer. play checks view_.nudging_. The bar also sets the canvas focus policy and filters its Left/Right keys. So the bar knows most of the view's internals.

I'll invert the direction and use signals wired in MainWindow. playingChanged gains a bool, and CanvasView::onPlayingChanged does the setup and teardown for each side. A new currentFrameDue goes to CanvasView::drawCurrentFrame. That method keeps the try/catch, handles a pending resize while playing, and hides and shows the focus rect only when not playing, because stepping used to wrap the draw that way. The view moves Left/Right into its existing eventFilter as stepRequested, sent only with no modifiers so that Ctrl+arrow nudging still works. That means step becomes public. It also reports nudgingChanged to a public setPlayBlocked. nudgeLayer emits only on the first transition, so repeated keys don't flood the signal. The resize flag moves into CanvasView::relayout, which returns early while playing. MainWindow then always calls the view and skips ProcessPendingMessages only while playing. I could have passed an interface pointer instead, but signals keep the bar free of any view type.

The main hazard is ordering. playingChanged(true) must fire after Playing is set, so that the view sees the playing state. In stopPlayback it must fire after FirstFrame, so that frame 0 is composed centred. A test should check these: Left/Right step the frame index with no modifier and nudge with Ctrl; play does nothing while nudging; a resize during play recentres on the next drawn frame; stopping restores the outline.